When Varnel cannot create its main window, it quits silently with exit code 1, and the user gets no clue why. It should say so in a message box. The window should also be able to handle keyboard shortcuts before normal message translation and dispatch.

Today wWinMain builds a MainWindow and, if Create() fails, returns 1 with no message to the user. I want a plain error box there. This path runs before any string table is loaded, so it can't use the localizer. A fixed English text with nullptr as owner is the honest choice; I'll add a comment saying why this one string isn't translated.

The message loop currently calls TranslateMessage and DispatchMessageW on every message. That means accelerators and dialog-style keyboard navigation never get a chance. I'll route each message through a new MainWindow::TranslateKeyboard first. It returns true when it consumed the message, and only otherwise do the standard translate and dispatch run. That keeps keyboard logic such as accelerator tables or IsDialogMessage inside the window, not in main. The window must still be alive throughout the loop, and it is, since window.reset() comes only after the loop. A test would check that a handled shortcut is not dispatched twice, and that ordinary typing still reaches controls.